Running `check --repair -` with a damaged notebook sends the repaired notebook to standard output, but the damage report ("FILE:LINE: what" or "FILE: no damage found") goes to standard output too. The two get mixed, and the saved or piped notebook is spoiled. When OUT is "-", the report should go to standard error so standard output carries only the notebook. The help text should say so.

Right now Check prints every Damage line and the "no damage found" line through Write, which probably writes to standard output. Only after that does it look at args.Value("--repair"). When that value is "-", the repair also goes to standard output, so anyone who redirects or pipes the notebook gets the report glued on ahead of it. The fix is to read pOut before the report is printed and decide where the report goes. If pOut exists and equals "-", the lines go to stderr through std::fwrite, which needs <cstdio>. Otherwise they still go through Write.

I keep the choice in a small say lambda. That way the two report sites stay the same and nothing else moves. The later repair block reuses the same pOut instead of looking it up again. The SameFile guard for a named OUT stays unchanged. Without --repair, or with a real file as OUT, the report stays on stdout, so current scripts keep working. The help text for check needs one sentence about "-". A test should run `check --repair -` on a damaged file and on a sound one and check that stdout holds only the notebook, that the report shows up on stderr, and that the exit status is unchanged.